The page scanner keeps every node entry it collects in two per-entry multimaps, and it copies them all into a second list before writing the index tables. On large damaged files this costs far more memory than the entries need, and at the end it briefly holds them twice. The entries should be kept compactly, with repeated copies dropped along the way, while the written tables stay the same. Separately, confirming a layout that detection partly took from the header forces another full read of the file. The scan already reads every byte and should supply that evidence itself.

Today AddNode drops entries whose node id and data block id are both zero, and entries whose four ids are all equal. It clears a parent that names the node itself, then puts the entry into parented_ or orphans_, both multimaps keyed by node id. Before inserting, it walks the entries already stored under that id. Every such entry clears SameId, and an entry with the same data block, subnode block and parent makes the new one return early as a copy. WriteIndexTables then builds a vector of NodeRow from both maps, writing kOrphanParent for the orphans, and only afterwards clears the maps. So each entry pays for a tree node and is briefly held twice.

I plan to store NodeRow directly in a deque. A deque grows in blocks, so growing never copies the whole set. Stale node pages can produce many copies of the same entries, and appending blindly would let them pile up, so I compact whenever the count reaches a threshold. After each compaction the threshold becomes twice what is left, but never less than kFirstNodeRoom. That keeps the cost amortised. I considered an unordered map keyed by id, but that keeps a per-entry overhead and still needs a copy at write time. Sorting a flat array gives the ID1 order for free.

While entries are being collected, SameId holds a running count of the order in which they were found. CompactNodes sorts by whether the entry lacks a parent, then by node id, then by that order, which places parented entries before orphans as the header describes. Within each run of equal key it keeps an entry only if no earlier kept entry in the run has the same C4Id, IndexId and ParentId. This reproduces the old rule that the first-found entry wins and later identical ones are dropped. The check is quadratic within a run. Runs of one id are probably short, but a file with many distinct variants of one id would make it slow, and I should keep that in mind. WriteIndexTables compacts once more, then pops rows off the front into the output vector so memory moves over rather than doubling. It sets SameId true only for the first row of each id, with orphans counted separately from parented entries. That matches the old per-map behaviour, because the old code cleared SameId whenever any earlier entry with that id survived.

Dropping the multimaps removes ParentedNodes, OrphanNodes and NodeCount. FoundNodes replaces the count for callers that only ask whether anything was found. Every user of the removed accessors, including tests, needs a look.

For layout evidence, SearchPiece optionally runs a probe over every 16-byte window of its piece, starting no earlier than kFirstProbeOffset. Each window gets the cheap MayHoldNbtTrailer filter and then ProbeWindow. A piece stops collecting once it reaches kDecidingHits, and ScanPages merges the pieces' hits in file order up to the same cap. The chunk already holds kAheadMargin bytes past the piece, with zeros past the end of the file, which matches how a detection window reads. MayHoldNbtTrailer and the hit type therefore have to move out of the detection file into a shared header, and LayoutHitsFound counts the hits with CountPassHits. Probing is off unless CollectLayoutHits is called, and it is skipped once the scan is cancelled.

Tests should pin several things. Tables written with compaction triggered many times must be identical to those from a single compaction. A copy must be dropped only when its content matches an earlier kept entry under the same id. The first-found entry must keep SameId, with orphans and parented entries judged apart. A self-parented root must become parented to none. Finally, LayoutHitsFound must agree with a standalone detection pass on files whose last window runs past the end.